The hair dynamics needs target guide shapes at arbitrary frames: the guides grown from the animated surface with the groom applied. Today the only way to get them is through the hair object's normal evaluation. That evaluation owns the cached guides, the viewport strands and the display version, so asking for another frame risks disturbing what the viewport shows. Dynamics should be able to ask a hair object for its groomed guides at any time, get back how long that answer stays valid, and be refused for anything that is not hair. None of this may change the object's cached state.

The hair object's groom state is public data right now. Tests and callers write `groomEdits` and `densityFactors` directly, with `assign`, `push_back` and plain assignment, and the object only learns about it when someone calls `FullGroomChange` or a parameter change clears the array. On the dynamics side, `SimRegistry` is keyed by the `HairObject*` itself. `RestMesh` writes into `rest_` and stamps `restChange_` and `restFrame_` whenever it rebuilds. So every evaluation, whatever its purpose, refreshes the object's caches. That is right for the viewport, but wrong for a simulation that wants to grow guides at frame 10 while the display stays at frame 0.

I want dynamics to grow guides without depending on the hair object's internals. My plan is a small table of hooks that the hair module fills in and dynamics reads through `GetSimHairHooks()`. One hook is `growGuides(object, time, GuideSet&, Interval&)`, which returns false for non-hair. The other is `objectId(object)`, which returns 0 for non-hair. Dynamics then depends only on the hooks header, not on the hair object's header. I could let dynamics call `EvaluateGuides(t)` directly, which the code already invites, but that path probably rewrites the cached guides and bumps the display version, which is exactly the side effect to avoid. Keying the registry by `ObjectId()` instead of the pointer fits the same boundary: dynamics then never needs a `HairObject*`, and probably a reused address can no longer alias a stale simulation.

To keep the caches untouched, the internal steps need a "don't store" mode. `RestMesh` gets a caller-supplied scratch `RestSurface` and a `store` flag. It still returns the cached `rest_` when that entry is current. Otherwise it fills either `rest_` or the scratch, and it updates `restChange_` and `restFrame_` only when storing. `ApplyUVs` gets the same flag. Everything else on the grow path that writes object state needs checking the same way, so that the display version, the cached guides and the strands are left alone.

Making `groomEdits` and `densityFactors` private behind `SetGroomEdits`/`GroomEdits` and `SetDensityFactors`/`DensityFactors` gives one entry point for groom changes, which probably makes it easier to keep the groom consistent between the cached path and the scratch path. Every direct access has to move to the accessors. That covers these evaluation tests, the persistence tests (setup, round trip, an empty groom that must write no chunks, refused chunks that keep the previous arrays) and any production callers. The segment-count test now checks `GroomEdits().empty()`.

Edge cases. The surface is animated, so the validity interval must be narrowed to the frame actually evaluated rather than left at FOREVER. A non-hair object must be refused, and its `objectId` must be 0, so that no registry entry is ever made under a real id. The groom must still be applied to the grown guides even though nothing is stored.

The new test builds an animated ball that moves 50 units in z by frame 10. It caches guides and strands at frame 0, applies a groom offset, re-caches, and records `DisplayVersion()`. Then it grows through the hooks at frame 10 and checks the following: `objectId` matches `ObjectId()`; the interval contains frame 10 but not 0; the point counts match; each grown point sits 50 units above its groomed counterpart; the display version is unchanged; and `EvaluateGuides(0)` still returns the groomed points. It ends by checking that the ball's own object is refused and yields id 0.